The program outcome from `execute` and the spawned child's end each hold their own copy of the exit code and signal fields. Each one builds the `{code, signal}` JSON separately. Make a finished program's end the same thing as a spawned child's end, so the code/signal pair lives in one place and both replies build it one way.

Right now `ProgramOutcome` declares its own optional `code` and `signal` next to `out` and `err`. Further down, `ChildEnd` declares the same two optionals again. The shell side writes out the `{"code", "signal"}` pair twice: once in `Shell::execute` for the resolved result, and once in `Shell::spawn` for the `kChildEndedEvent` payload. Nothing stops these from drifting apart. A field added to one struct, or a change in how nulls are written, would not reach the other.

I'll move `ChildEnd` above `ProgramOutcome` and have `ProgramOutcome` inherit from it, keeping only `out` and `err`. I prefer this to holding a `ChildEnd` member because existing uses of `outcome.code` and `outcome.signal` keep compiling. A `const ProgramOutcome&` also binds straight to a `const ChildEnd&`. That lets a single helper on the shell side build the code/signal JSON for both callers, and each caller then adds `stdout`/`stderr` or `pid`. Other places that brace-initialise `ProgramOutcome` with four values probably need a look, since an aggregate with a base changes its braces. A test should pin down that both payloads still carry `code` and `signal`, with the unset one null, alongside their other keys.